When the store folder is moved in the preferences, the copy can start while a cabinet is still writing item pictures into the old store. Any picture written after the copy has listed the store is then missing from the new store folder. The copy should include every picture.

Today copyStoreFolder() sets up the StoreFolderCopyDialog and calls dialog->start() right away with the old root (trailing separator removed) and the new root. Nothing checks whether a cabinet's picture cache is still writing. The copier lists the store once, so a picture that lands after that listing is probably never copied, and the new store is left without it. I'll add a virtual isWritingPictures(shelf) to the cabinet link. It returns false by default, and VorendaShelfLink overrides it to ask the shelf's cache whether it is writing. Before starting, I loop over every shelf with forEachShelf().

If any shelf is writing, I poll again after 20 ms with QTimer::singleShot rather than blocking. The writes may go to a slow disk, and waiting synchronously would freeze the UI. I make the dialog the timer's context so that a dialog destroyed while polling stops the retries. A test should hold a cache in its writing state, check that the copy only begins once writing ends, and check that the new store contains the late picture.